The string grid's search panel is built from plain Qt push buttons and a Qt check box. They can only be made flat or not, so they do not follow the grid's control look. A grid set to an XP or themed style, or one that adapts to the visual style, still shows generic Qt buttons at its bottom, and the match-case box ignores the panel's gradient. The find-next, find-previous, highlight and close buttons and the match-case box should take the grid's control look like the grid's other controls. Their captions, glyphs, accelerators and layout should stay as they are.

Today the panel builds every button with makeButton, which makes a QPushButton with a QIcon. The icon holds two antialiased pixmaps on a transparent ground, one for normal and one for disabled. The close button is flat with a 14-pixel icon. The highlight button is checkable. The match-case option is a QCheckBox. Clicks reach the grid through Qt's clicked signal. Layout sizes things from sizeHint: fitCaption shrinks a caption until the button's hint fits 90 pixels, and the box's width is its hint, at least 20. The only part of the control look a QPushButton can express is flat or not flat. That is why the panel cannot show the XP look or adapt to the theme.

The fix is to use the project's own editors, TExGridButton and TExCheckBox, which carry Flat, AutoXPStyle and AutoThemeAdapt. Styling Qt buttons with a style sheet or a custom style would copy logic these classes already hold, and it would still not match the grid's other controls. The change touches the public accessors, so the header's ForwardButton, HiliteButton, MatchCase and the rest must return the new types. The grid's search code also has to change: isChecked becomes Down() on the highlight button and Checked() on the box. GridDialogChar can no longer ask isCheckable. It has to check for the tasCheck style and flip Down itself before it runs the action. Whatever applies the control look to the panel buttons probably needs to set AutoXPStyle and AutoThemeAdapt as well as Flat. That code still needs a look.

The glyphs are the fiddly part. The grid button takes a TBitmap and treats the bottom-left pixel's colour as see-through, so it has no alpha channel to rely on. I will draw each glyph into an RGB32 image filled with magenta, a colour no glyph uses. I will also drop antialiasing, because smoothed edges would blend into magenta-tinted pixels that the transparency test would not remove. The button gets both a disabled glyph and a normal glyph. The close button drops its caption with setShowCaption(false) instead of being made flat, and the highlight button gets the tasCheck style. The match-case box starts with an empty caption and is transparent, so the panel's colour and gradient show behind it. Clicks go through OnClick callbacks instead of signal connections.

Layout can no longer use sizeHint, since these widgets do not size themselves the way QPushButton does. For a button I will compute the glyph's width, plus Spacing(), plus the caption's horizontal advance in the button's font, plus 12 pixels of room. fitCaption keeps its steps: it tries the panel font, then a condensed font, then up to three smaller sizes, now measured against that width. For the box, the caption starts 15 pixels in, so its width is the caption's advance plus 20, with a floor of 20.

There are a few edge cases. An empty caption still gives the box its minimum width. withoutAccelerator still strips a lone "&" and keeps "&&", so the new controls do not show a second accelerator. The buttons still start disabled and are enabled only while the edit has text.

The tests should check that ForwardButton's Caption() reads "Find next" without the "&". They should check that Alt+H sets the highlight button's Down() and tags the hits, and that a click clears them. They should run through the control styles and check Flat and AutoXPStyle together on all three buttons. That includes csBorland leaving the look as it was, and the first csFlat case keeping the earlier csTheme's XP style. Finally, they should check that a grid with auto theme adaptation turned on makes its buttons adapt.